The wire benchmark only reports wall-clock time, and only for the update running inside the benchmark process itself. Our goals are stated for whole processes and for processor time: `dbupdate run --quiet` should use at most 2x the user time of a bare C loop that sends as many SELECT 1 through unixODBC and FreeTDS (2.5x with --log and --trace), and at most 1.2x its user + system time. Right now we cannot check any of these. The benchmark should measure and report them, and it should be able to point at another build's dbupdate so builds can be compared.

Today main runs the registered benchmarks. It then runs 15 pairs, each an in-process update through FreeTDS followed by bareRoundTrips for the same number of statements, and times each half with secondsOf, which only reads the steady clock. It prints the minimum of each side, the client's own cost per statement, and the median ratio. Nothing looks at processor time. Because the endpoint's threads answer inside the same process, wall time mixes the client's work with the server's scheduling. The goals are about what the client process costs, so wall time cannot test them.

Inside the process I can still get something meaningful with getrusage(RUSAGE_THREAD). The thread running the update and the bare loop is the client, and the endpoint's threads are separate, so per-thread user and system time isolate the client. I'll turn secondsOf into costOf, which returns a Cost holding wall, user and system time. The existing min-based lines and the wall-ratio median stay as they are, now read from each Cost's wall time. A small Pairs aggregator collects the per-pair ratios and the absolute values and prints medians per statement, for user time and for user + system. It prints a goal next to a ratio only where one is given. The in-process figures get no goal, since the goals apply to whole processes.

For the real goals I need child processes. I fork and exec with stdout sent to /dev/null and the password passed through an environment variable, and I read the child's rusage from wait4. That counts exactly the child's own CPU, and the endpoint in this process is excluded. A child that fails must stop the benchmark loudly, with a message and exit(1); otherwise I would silently report ratios built on garbage. The comparison side is a separate bare_round_trips C program, whose path comes in as BARE_ROUND_TRIPS. I expect the build files to need to define that and DBUPDATE, and to build the C loop. Each dbupdate run gets a fresh database name from w.next so every run does the full update. I take the batch count from the server's record of that database and give the bare loop exactly that many. I delete the log and trace files afterwards so they don't grow across runs. The documents path expects a dok directory, so I create it first.

Pairs interleave quiet and traced runs, 11 each, so drift on the machine affects both sides alike. I print the load average before and after, because a busy box makes these numbers worthless and the reader should be able to see that. Medians rather than minimums suit ratios across pairs.

I'll add a --dbupdate PATH option, parsed after benchmark::Initialize has taken its own flags. Anything left over is rejected with exit code 2, so a typo doesn't get swallowed. This lets one build's benchmark measure another build's binary against the same endpoint. The header comment needs to describe both phases and the usage line.

There is no test to write for the benchmark itself. What has to hold is that the batch count passed to the bare loop equals what dbupdate actually sent, and that a nonzero exit aborts. The speedups the numbers are meant to guide live in other files, such as the UTF-16 conversion and statement handle reuse. Those have their own tests.